The full MOS fingerprint-module class should refuse a null input or null length pointer on its pass-through as ARGUMENTBAD, exactly as the Pure class does. The refusal must happen before any device traffic, and the tests need to pin this down for the full class too.

The Pure MOS class already answers a null input with ARGUMENTBAD, and the full WBFMOSFPModule derives from it. However, the family table describes only the Pure one with nullInputIsArgumentBad set. The full class goes through plain matchOnHost, so the shared expectations treat it like the match-on-host classes, which refuse as a missing binding. I am replacing mosPure() with a mos(name, startUp) helper so that both MOS families set the flag. That keeps one place for the MOS rule instead of patching the full descriptor by hand.

For the unit test I am widening the PassThroughChecks case to a table: both MOS classes expect ARGUMENTBAD, and both MOH160 classes expect BI. sendCommandEx keeps the common checks on every class. In this USB-emulator test, after an authenticated connect, I am calling COSAPI_SendCommand with a null input. It must return ARGUMENTBAD, and the emulator's history size must not change, which proves nothing was sent on the wire.